A few lines in this emulated-window test file do not match the project's formatting style, so running the formatter check flags them. One trailing comment has two spaces before the slashes instead of one. Two assertion messages chain a string and `window_->err()` on a single over-long line. The test file should pass the formatter check again with no change in behaviour.

The code is already correct. In TheSettlePauseLeavesTheWindowsThreadFree, the early `return true` after `rereadStarted(sinceReplug())` carries a comment preceded by two spaces. In AHostActionKeyStartsItsProgramBeforeAndAfterAReplug, each `EXPECT_TRUE(waitUntil(...))` streams a failure message and then `window_->err()` on the same line. The second of these is especially long because of the "after the replug" text. A formatter probably wants a single space before trailing comments and one streamed operand per continuation line once a line gets too long, so these spots fail the check.

I will change only whitespace and line breaks. The comment moves to one space, and each `<< window_->err()` goes onto its own line under the message. Strings, the 30s timeouts, the `mark` checks and the `replug()`/`waitForReread()` sequence all stay as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.